Changing the sort of a status report preview can crash it. Drawing a page lets events through after every row, so spinning the mouse wheel over the sort box while a sort is being drawn starts another sort, and that sort deletes the table still being drawn. A re-sort also keeps the old page count and current page. The last sort chosen should win safely, with a correct page count and a valid current page.

Today processSlotSort installs a new CustomModel, which lets the old model go, and then calls paintPage and addPageFrame. paintPage serves events after each row. A second sort choice that arrives then re-enters processSlotSort, and installModel frees the model the outer drawing is still reading. I will not block the box's signals or disconnect it during drawing, because the user's later choice would be lost while the box shows it. Instead, processSlotSort records the choice as pending. If a sort is already running, it returns at once. Otherwise it marks sorting with a QScopedValueRollback, so the flag is cleared even if the work throws, and it loops until no choice is pending. The actual work moves into a private resort. The later choice therefore runs only after the earlier drawing finishes. The new fields and the resort declaration go into the header. I am also switching the error box in buildReport to pass e.what() through tr() instead of QString::fromUtf8.

The refetched rows can fill a different number of pages, so resort calls layoutPages again. When the UI exists, it refreshes the page controls and clamps currentPage to the spin box's value so the current page is not past the new end. One test should make a second choice during the first drawing and check four things: no table being drawn is deleted, both earlier tables are gone afterwards, the later choice wins in the box and in the rows, and the page count shown is right. A data-driven test should pin the recount of pages after a re-sort.